A stream generator label that is much longer than the frame can hold, or that contains non-ASCII (multi-byte UTF-8) or unusual printable characters, should not break generation. The stream should still open, encode and decode at the configured size, with the overlay text simply clipped.

The generator burns `GeneratorConfig::label` into each frame. I need to check the overlay code, but it probably advances a glyph cursor per byte without stopping at the right edge of a 160-pixel frame. It probably also indexes a glyph table directly by byte value, which only covers ASCII. A 500-character label or bytes above 0x7F could then write past the row or read outside the font table. The fix belongs in the drawing loop. It should stop once the next glyph would cross the frame width, and it should map any byte without a glyph (every byte of a multi-byte UTF-8 sequence, or a printable character the font lacks) to a blank or fallback cell. I prefer that to rejecting such labels in `Open`. A label is cosmetic, and refusing a stream over it would be a worse outcome than clipping.

The test uses a small 160x120 frame and a label of 500 '8' digits followed by multi-byte UTF-8 and " @~". It must pin down that `Open` returns 0 and that two encoded frames decode to two pictures. It also checks that the second picture is still 160 wide, so clipping does not change the frame width.